A read command whose address byte has bit 0 clear addresses the target for writing, yet today the board still clocks bytes back from it as though it were sending. The reply should reflect what a real bus does here: the target listens, the line stays released, and each byte read is 0xFF.

In CyUsbBoard::RunRead, once Bus.Start(packet[1]) is acknowledged, the loop calls Bus.ReadByte for each of the count bytes, whatever the address byte's low bit. The address goes on the bus as it arrives, so an even address puts the target in listening mode. It will not drive the line, and the master should sample the released line as 0xFF. I keep sending the address unchanged rather than forcing the read bit on, because the header comment says the byte goes out exactly as it arrives. I also keep issuing Start and Stop, and I still report the ack, so the status byte stays truthful. When bit 0 is clear, each reply byte becomes 0xFF instead of a call to ReadByte.

The header comment needs a sentence on this case. The test should use address 0x94 with count 2 and a 4-byte reply, and expect "92 01 FF FF". The bus record should show 0x94 acknowledged with no bytes read and a stop.